Writing a tiered stem's postings does more work than it should. Every posting's bytes are copied into a fresh per-tier buffer and then parsed again, and each posting's score digit is worked out a second time even though it was already computed while the tiers were being chosen. For stems with many postings this costs memory and time for nothing. The written files should stay byte-for-byte the same. What should change is that the postings are written from where they already lie, using the digits already computed. Untiered stems should behave exactly as they do now.

Right now `ArrangeInTiers` builds one in-memory string per tier. For each posting it writes a new section distance (measured from the previous posting in the same tier) and then appends a copy of the rest of the posting's bytes. `WritePostings` walks those strings as if they were ordinary postings. It decodes section distances, title words and word counts, and it calls `ImpactDigit` for every posting. When a string runs out, `nextTier` moves to the next one and resets `pos`, `section` and `previous`. So a tiered stem's bytes are encoded twice, and its digits are computed twice through `ImpactDigit`.

`ArrangeInTiers` already keeps, for every posting, its absolute section, its digit and the byte range `from`/`to` in the stem's postings. I'll expose that record as `TieredPosting`. Instead of strings, `ArrangeInTiers` will fill one flat vector ordered tier after tier, plus a vector `ends` holding each tier's cumulative end. Both can be computed from the per-digit counts and the `tierOf` map, so one pass in section order places every posting. This is better than keeping the strings and only passing the digits alongside: it removes both the copy and the re-encoding, and one vector is reused from stem to stem. In `WritePostings`, the input stays `postings.Of(order[k])` for every stem. A tiered stem takes its section, its digit and `pos = p.from` from the arranged record, then reads title words, count and positions in place. An untiered stem keeps the old path of decoding a distance and calling `ImpactDigit`.

Some details need care. Sections are now absolute, so `nextTier` no longer needs to reset `section` or `pos`; it only resets `previous` and opens the part with `best[t]`. `nextTier` no longer checks `tiered`, so it must only be reached on the tiered path. The loop checks `next == ends[t]` once before advancing, so if a tier could be empty it would read into the next tier's postings without starting its part. Tiers are built from whole digits with growing minimum sizes, so they are probably never empty, but I want to confirm that in `ArrangeInTiers`, and also that `ends` is never empty for a tiered stem.

A test should write tiered stems that span several tiers and compare the output with what the string-based path produced. That means the same parts, the same `best` per part, the same section order within each tier, the same impact digits and the same positions. It should also check that untiered stems are unchanged.